The wheel tests for the cell grid lean on inspection getters and setters in the grid's public interface that exist mostly for tests, and they leave some wheel behaviour unpinned. Alt plus wheel, which Qt delivers as a sideways turn, should still move the current row the way a plain turn does, while a sideways turn without Alt must not. Ctrl-wheel zooming should still let the grid's own wheel-down handlers see each notch. The zoom offset should reach exactly ten pixels either way and go no further. The tests should pin all of this.

The grid's tests call inspection accessors straight on TCellGrid: WheelScrollLines here, and PointerZone, RememberedCell, RememberedText, HintCell, ShowHint and PanOrigin in the pointer and pan tests. They also flip switches through setters such as SetEnableWheel and SetFixedRowAlways. I want to narrow the grid's public surface to what forms actually use. The reads go through a small TCellGridProbe wrapper in CellGridProbe.h that each test file includes. The switches go through the Qt property system with setProperty("EnableWheel", ...) and setProperty("FixedRowAlways", ...), since those are declared properties anyway. The configured-grid pointer test will read its off switches by property name in a loop too, so this matches how the suite is heading. I still need to check that both names are registered as properties. Otherwise setProperty quietly creates a dynamic property and the tests pass for the wrong reason.

The functional gap is Alt plus wheel. Qt turns a vertical wheel into a horizontal delta when Alt is held, on at least some platforms, so the grid probably sees a sideways turn and drops it as not a row wheel. That breaks Alt-modified scrolling, which users expect to act like the plain wheel. The fix belongs in the wheel handling. A horizontal angle delta that carries AltModifier should be read as the vertical notch it started as. A horizontal delta without Alt should still leave the row alone, because that is a real sideways tilt. I prefer this to treating every horizontal delta as vertical. That would make tilt wheels and trackpad sideways swipes move rows, which nobody asked for.

The Ctrl-wheel zoom path needs a guarantee too. After zooming, the wheel message has to keep going to the grid's own wheel handling, so OnMouseWheelDown fires once per notch even when Ctrl is held. I probably need to check whether the zoom branch returns early. It must not, while the row must still not move in the preview grid. The existing test already shows the row staying at 0.

The zoom limits are the edge cases. The existing test walks the offset to 9 and then to -9 using the wheel, with cell sizes 84 and 66. I want ZoomCells called directly to reach -10, to stay at -10 when pushed one step further, and to accept a jump of 20 that lands exactly on 10. One more step past 10 must change nothing, and ColWidths(0) should then read 85. So the bound is inclusive and applies to the resulting offset, not to the size of each step. If the clamp compares with strict inequality before adding, ZoomCells(20) would be refused entirely. The test catches that.

Elsewhere the pointer and pan tests need the same probe treatment. The pan test can compare the grabbed marker area before the press with the same area after the second press, instead of comparing two pixels. It can also check that timer 999 runs at a 10 ms interval while panning and stops afterwards. The construction test's long list of default getters becomes a check of what a fresh grid paints. Those accessors can then leave the public interface.

The tests should pin these things. Three Ctrl-wheel notches reach the wheel-down handler three times. The zoom offset stops at exactly minus and plus ten, with width 85 at the top. On a twenty-row grid at row 10, one Alt sideways turn toward the user lands on row 14, and the same sideways turn without Alt leaves it at 14.